The server listens on the loopback interface only, but every user of the machine can reach that interface, so a connection from another account is accepted and served like the game's own. Connections whose socket was made by a different user than the one the server runs as should be closed as soon as they are accepted, with nothing read or answered. The actor factory should be told the peer that was turned away. Connections from the server's own user must keep working as before.

Today the listening socket accepts every loopback connection and passes the socket and peer string straight to the factory's Create, which makes an actor that reads and answers. Binding to 127.0.0.1 keeps remote machines out, but not other local accounts. I want the check at accept time, before an actor exists. That way no request bytes are read, nothing is answered, and GetActorCount stays zero. Rejecting later inside the actor would already have built one and possibly parsed input. At accept I need to find which user owns the peer's socket, probably by asking the operating system about the connecting endpoint, and compare that user with the one the process runs as. If the owner differs, I close the socket and hand the peer string to a new factory hook. That hook needs a default that does nothing, because factories such as LargeAnswerFactory don't override it. I still need to decide, and look at how the platform layer reports this, what happens when the owner can't be determined.

The test needs a support helper that connects as another user. Only root can do that, so the test skips otherwise. The test pins down several things. The stranger sees the connection closed, and it receives an empty string even though it sent data. The factory's refused list is exactly one "127.0.0.1". No actor is alive. Afterwards a client from the server's own user is echoed "hello", and it is the only peer recorded in the log.